When the program prints a deeply nested value, the printing thread can already be close to the end of its stack by the time the output buffer is flushed. The flush then needs a sizeable scratch array of its own, and that can overflow the stack and crash a print that would otherwise work. Flushing output should cost almost no stack, so deep printing does not fail just because it writes out a full batch.

Right now `Writer::writeOut` declares `iovec call[kPieces]` on the stack. It gathers each write call into that array, up to kMaxCall bytes per call. Two threads call it. The Sender thread reaches it from its loop over `jobs_`. The printing thread reaches it from `drain` when the batch is under `kHandOn` bytes or `startSender()` fails. The Sender has a shallow stack of its own, so that side is fine. The printing thread is different: it may be deep in recursive printing, and kPieces iovecs on top of that can be enough to overflow.

My plan is to make the scratch array a parameter and let each caller own its storage. The Writer gets a `call_[kPieces]` member that only the printing thread uses, and the Sender gets its own `call_[kPieces]`. Putting a single shared buffer on the Writer would be the simpler option, but it would not work. The Sender writes out jobs while the printing thread keeps going, and in `drain` the printing thread calls `writeOut` after `sender_->wait(0)` when there is a Sender. Whether that wait fully rules out overlap with the Sender is not something I want to depend on. Separate buffers remove the question. The Sender's array must be declared before `thread_`, because `thread_` is the last member and starts running once everything before it is built. The declaration of `writeOut` in the header changes to take the extra pointer, and its comment should say the buffer has to hold kPieces entries.

Behaviour should be exactly the same. A test should check that output is byte-identical on both paths: the synchronous write from `drain` and the write handed to the Sender, including batches that need several calls because they pass kMaxCall. A stress test that prints a very deep structure with a small thread stack would pin down the point of the change.